GIF error messages and load warnings always come out in English, even when the application runs in another interface language such as Dutch. Users of a translated interface should see these messages in their chosen language. For example, a bad signature and an image that is larger than the logical screen should be reported in Dutch when the interface is Dutch. Switching back to English should restore the English text.

Today the GIF reader builds its exception text and warning strings from plain English literals. The GIFException message for a bad header and the warning pushed when an image exceeds the logical screen therefore never go through the translation layer in platform/i18n/GnuGetText.h, whatever language is active. The fix is to wrap those user-facing strings so they are looked up in the message catalogue when they are produced, and to add Dutch entries for them to the nl catalogue. Translating at the point of creation, not when the message is shown, matters because the warnings are returned as plain std::string values, and the caller has no key to look up later. Other messages in the reader probably need the same treatment and still need a look.

The test points InitTranslation at a locale folder beside the program and switches with UseLanguage("nl"). If the compiled default.mo is missing, the test skips instead of failing, so builds without gettext tooling stay green. It loads a stream with a corrupt "GXF89a" signature and expects "Ongeldige GIF-handtekening". It then writes a 2×1 image into a 1×1 screen and expects the single warning "Afbeelding is groter dan het logische scherm". It restores English before the assertions run, so a failed assertion cannot leave later tests in Dutch.